The calibration board description type is named `BoardSpec`, and its parser and text form follow that name. The wider code is being renamed to call this a board layout. The calibration dialog and its detection-drawing helper should use the new naming so the project keeps building and reads the same everywhere.

The board header now declares `BoardLayout` in place of `BoardSpec`, `ParseBoardLayout` in place of `ParseBoardSpec`, and `BoardLayoutText` for the text form. This dialog still refers to the old names in two places. `DrawBoardDetection` takes a `const BoardSpec&`. `boardChanged` builds a local string called `spec` from the chooser's columns, rows, square and marker values, then passes it to `ParseBoardSpec`. The dialog header's `board_` member and `board()` accessor are being moved to `std::optional<BoardLayout>`, so the definitions here have to match or the file will not compile.

This is a pure rename with no change in behaviour. The chessboard and ChArUco strings are built exactly as before, and `BoardDetector` is still made from `*board_` when parsing succeeds. I also rename the local `spec` to `layout` so the file no longer uses the old word. A type alias that keeps `BoardSpec` alive would be less churn, but it would leave two names for one thing, so I use the new name directly. The existing tests on parsing and drawing should pass unchanged, and a build is enough to check this.